Changing channel with the next/previous keys starts the channel exactly as a click on its name would: it turns the list to the page holding it and selects it. Typing a channel number, recalling the previous channel and reopening the last channel at startup should behave the same way. Today only key stepping can do this, so those features would drift out of step with a click.

Today StepChannel does all the work inline. It works out the stepped index and reads catalogue::Entry for it, giving up if the entry is empty. It sets form.Grid.CurrentPage from channel_list::PageHolding, sets mMMS::SelectedIndex and SelectedChannel, and calls List_Menu_Click. The channel-number Enter, the recall and the restore of the last channel need exactly this sequence. Copying it into each would mean any later fix to one copy misses the others. So I am moving it onto frm_Play as a member that takes an index and does those four steps. StepChannel keeps its own empty-entry check, then calls the member and goes on to the caption, toolbar and preroll as before. ChannelChosen already sets the selection, but I would have to check whether it also moves the page before reusing it, so I am not relying on it.

Order matters. List_Menu_Click is now going to store Grid.CurrentPage and save it along with the played and previous channel, so the page has to be set before it runs, as the member does. The member takes an int and narrows it to int16_t, and it reads the entry again rather than trusting the caller. Callers still have to skip empty entries themselves. A test should check that stepping still moves to the page holding the channel and selects that index and entry.